The in-memory cache treats names without regard to ASCII case ("A.xml" and "a.xml" are the same entry), but every map comparison currently does a case-insensitive compare. Each lookup, insert and prefix removal pays that cost at every tree node. I want these operations to compare plain bytes while keeping exactly the same case-insensitive behaviour for callers: finding, adding, replacing and removing by name or by prefix must still ignore ASCII case. The purge log should keep showing an entry's real name, not a rewritten form of it.

Today `CMemStowkeep` keeps `entries_` as a `std::map` keyed by the caller's original spelling, ordered by `corvane::NoCaseLess`. `Find`, `Add` and single-name `remove` look up with a `std::string_view` of the name. Prefix `remove` takes a `lower_bound` on the prefix and then erases while `corvane::EqualsNoCase` matches the first `prefix` characters. Every step of every walk through the tree folds letters, so the cost grows with tree depth and key length.

I plan to fold each name to lower case once, at the point where it enters the map or is used in a query. The map then stores folded keys with a plain `std::less<>`, and each node comparison becomes a byte compare. A cheaper per-node comparator would still fold on every node, so it does not fix the cost. Keeping the original spelling alongside a folded key would duplicate storage. The folding goes in a small helper that fills a `thread_local` string, which avoids an allocation on every call. Prefix matching gets simpler too: once keys are folded, `it->first.compare(0, prefix, wanted) == 0` is enough. A key shorter than the prefix gives a shorter substring, which cannot compare equal, so no separate size check is needed. Keys that share a folded prefix sit next to each other under byte order, so the `lower_bound` and erase loop stays valid. The iteration order over `entries_` may differ from the old comparator's order for characters that fall between the two letter ranges. If any caller depends on that order, it probably needs a look.

The reused buffer needs care. In `Add`, I hold a reference to the folded key and must pass it to `emplace` before anything folds again, which works because nothing in between does. In prefix `remove`, I copy the folded prefix into its own `std::string` so it cannot be overwritten during the erase loop. The prefix length is still `std::min(length, strlen(name))`, and a non-positive `length` still means an exact-name removal. Non-ASCII bytes pass through unchanged, just as they do under ASCII-only folding.

The map key no longer holds the original spelling, so `PurgeExpired` should log `CacheUnit::GetName()` and fall back to the key only when that name is empty. I need to confirm that `GetName` never returns null. The header changes as well: `EntryMap` uses `std::less<>`, and the `NoCase.h` include moves from the header into this source file, which now calls `corvane::FoldAscii`.

Tests should cover these cases:
- Add a name with mixed case, then find it under a different case.
- Add the same unit again under a different case; it must stay and not be freed.
- Add a different unit under another case of an existing name; it must replace the entry.
- Prefix removal with a mixed-case prefix removes exactly the matching entries and leaves the neighbours.
- A prefix longer than some keys, and a `length` larger than the name.
- Purge log lines show the unit's real name.